The input header declares only the state record and the per-pass poll. That is all the message pump needs. The game main, the frame input step and the shutdown also have to create, translate and release input. They cannot call those operations until the header declares them, so the application core cannot be built beyond the pump.

Today the header holds the InputState record with its flags word, the gInputState pointer and PollInput. Its comment says only the message pump needs it. Other modules are now getting the interfaces the core calls at start-up, per frame, in saves and at shutdown, including the universe, the 3D engine and movies. Input is the gap. The game main has to create the state and devices. It gets a null back on failure, and gInputState keeps the created state. The frame step has to translate keys and controller input for an input mode, which may end the game loop. The shutdown releases the devices, and the caller still frees the record itself.

I am declaring these entry points beside the existing ones instead of opening a second header, so the state and its calls stay together. I am also rewriting the top comment to name the new callers. InitKeyboardLayout returns the next buffered key code, with 0 for an empty buffer. Its name does not say that, so the comment must. The definitions probably still need a source file or a minimal form like the movie one. A test should check that InputInit sets gInputState and that an empty buffer yields 0.